The editor loses typed values that were never saved: closing the window, loading another file, or a failed or refused save drops them. Unsaved edits should be kept beside the savegame and offered back after the next load. Putting them back should be a single step that can be undone and redone as a whole, so the user can recover lost work or discard it again.

Today the undo file's `record` lambda only writes each user change into `Edited.Steps`. A step holds exactly one value, and `UndoClick` and `RedoClick` copy that step and call `PutBack(value, before/after)`. Nothing records what the pages hold outside the history, so the edits vanish on close or load. History is becoming a step made of a list of changes, so kept edits can be restored together through `RecordTogether`. That means undo and redo must apply every change in a step. I'll add a `PutBack(Step, bool redo)` overload that takes the step by value, because the pointer from `Undo`/`Redo` points into the history's deque.

Every recorded change and every undo or redo alters what the pages hold, so each calls `KeepEdits()` to keep the stored copy current. When changes go back in order, the controls shown end on the last one written. I iterate the changes in reverse so the step's first value is the one left showing. A test should pin down that undoing a multi-change step restores every value's before, redo restores every after, and the kept edits follow each undo.